The KOI8 tests carry their own throwaway-directory scaffolding: a fixture that builds a temp folder named from the process id, plus hand-rolled stream code to write and read files back. Other test files are moving to shared helpers, and this one should too, so the suite has less copy-pasted setup and fewer near-duplicate checks. The coverage should stay the same. That means in-place conversion keeps the file size, an empty file still succeeds, and a missing file or a directory is still reported as a failure. The tests should just be shorter and easier to maintain.

Today the file tests use a `Koi8File` fixture. Its SetUp builds a directory under the system temp path with a name made from "kestrix-koi8-" and `getpid()`, and its TearDown removes the whole directory. The first test then writes its input with `std::ofstream`, calls `DecodeKoi8File` with a `.string()` path, and reads the result back through `istreambuf_iterator`. That plumbing needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>` just for setup. Naming by process id is also a bit fragile if another fixture elsewhere picks the same scheme.

The project has a scratch-folder helper under tests/core. It gives a self-cleaning directory with `operator/`, `Path()`, `WriteFile` and `ReadFile`, and I want to use it here instead of keeping a private copy of the same idea. The parser tests are already moving their line-splitting to a shared fixture, so this fits the same direction. A shared helper is better than keeping the fixture and only swapping the read/write code, because the directory lifetime is exactly the part that should not be re-implemented in every test file. I probably also need to confirm that `dir / "page.html"` converts to whatever `DecodeKoi8File` accepts, so it can be passed directly without `.string()`.

With the fixture gone, the two file tests become one plain `TEST`. The first part writes a page containing KOI8 bytes inside `<p>` tags, asserts the conversion succeeds, and compares the whole file against the expected bytes. That keeps the markup and newline untouched and implicitly checks that the size is unchanged. The second part writes an empty file, expects success, and reads it back as empty. Before, this compared `file_size` to zero; reading it back as an empty string pins the same thing. The last part covers a name that does not exist and the folder's own path, and both must return false. Those are the edge cases worth keeping: zero length, missing file, and something that exists but is not a regular file.

The first expectation in `ConvertsLettersAndLookAlikes` decodes the same six letters that the file test now checks inside the page. It adds nothing the per-byte mapping test and the file test do not already cover, so I drop it. The look-alike, box-drawing and ASCII pass-through checks stay as they are.

Elsewhere the suite gets similar trimming: mask cases grouped by pattern, inline job setup instead of a lambda helper, and fewer repeated reason-text and case-folding assertions. Nothing in the KOI8 behaviour changes, so the test should still fail if the conversion changes the file size, touches ASCII, mishandles an empty file, or reports success on a path it cannot open.